The jpegblocks library calls its pixel-area type `PixelRect`, and picture::PixelRect means something else: a rectangle given by a size. Two types with the same name and different meanings invite mistakes, since a reader or caller can mistake one for the other. The jpegblocks type holds half-open bounds, [left, right) by [top, bottom). Its name should say so, and every user of it should follow.

In jpegblocks, the struct `PixelRect` holds left, top, right and bottom as half-open bounds. picture::PixelRect gives a size instead. A call site that meets both names cannot tell from the name which meaning it has. That matters here because this tool's `InkOf` builds a box with the width and height as left and top and zeros as right and bottom, then shrinks it to the changed pixels. That only works if the fields are bounds. I'm renaming the jpegblocks struct to `PixelBounds` and adding a note to its comment that points at picture::PixelRect. I'm keeping the fields and their order as they are, so the brace initialisers stay valid and only the spelling changes.

The rename has to reach every user. That means `TouchedMcus`, both `WatermarkJpeg` overloads and the internal `Watermark`, the test helpers `ChangedPixels`, `Difference`, `BoxAt` and `PixelsOf`, the tests' `Ink` and `Drawing` structs, their ink constants, `Marks` and `Transcode`'s box, and in this file `InkOf` and `main`. There is no behaviour to test. The proof is that everything builds and the existing tests still pass. I still need to search for any leftover `jpegblocks::PixelRect`.